TForm1, the main window class, holds the datasheet button's tooltip logic along with a pile of toolchain, download-server and ZIP code. That makes the class large and hard to test in isolation. The datasheet and help behaviour should live in its own help pane. The tooltip must still read "Download / Open PDF for <mcu> microcontroller  " once a project opens.

Right now TForm1::SetDatasheetHint sets btnDatasheet's tooltip from McuName(). OpenMainProject calls it after the main file is loaded and before ProjectOpen is set. The datasheet opening (OpenDatasheet, PdfViewer) also sits on TForm1. I am moving all of that into a HelpPane that TForm1 reaches through a Help pointer, in the same way the toolchain work is moving into a ToolsPane. So in this file I delete SetDatasheetHint, include the help pane's header, and have OpenMainProject call Help->SetDatasheetHint() at the same point. The button itself now belongs to the pane.

The pane needs the settings object, so the constructor has to call Help->setSettings alongside the other panes. It also has to create Help before any project opens, otherwise OpenMainProject dereferences a null pointer. The existing test that checks the tooltip text after opening a project should now read it through w->Help->btnDatasheet. The exact wording, including the two trailing spaces, must stay the same.